The crash test for a first protect under concurrent kills still uses the old hostile-only helpers (child_run.h, hostile_support.h) after the other test suites moved to a shared support library. It keeps its own copy of the blob overhead as 61 and hard-codes a 36-character key file name. It also cleans up its scratch directory by hand, so that directory is left behind whenever an assertion returns early. The test should move to the shared helpers and use the shared format constants, so every suite agrees on one definition of the blob and key formats.

Today the test makes its scratch directory with make_scratch_dir, builds the home path by hand and creates it with make_directory at 0700. It spells out the store path as home plus "/.local/share/vurodoze". Children are launched with start_binary or run_binary, gathered with finish_child into child_result, and their output is read through parse_success into success_lines. Cleanup is an explicit remove_tree(root) at the end of first_protects_us' loop body and at the end of run_round. run_round has ASSERT_TRUE and ASSERT_FALSE calls that return from the function on failure, so those paths never reach remove_tree and leave the tree behind.

The neighbouring suites already use a shared layer split into bytes, files, formats and run headers. That layer provides a scratch_dir object that cleans up on its own, make_home returning a layout with home and store, with_home producing run_options, start_vurodoze/run_vurodoze/finish returning run_result, and parse_output returning command_output. I am switching this file to that layer. I am not keeping a thin adapter to the old names, because the point is one vocabulary across suites. Holding the scratch directory as a const scratch_dir local ties cleanup to scope, which also covers early assertion returns. I am relying on make_home to create the home with the same private mode the old code gave it. That is worth confirming in the shared files header, since the store checks assume a private home.

The local BLOB_OVERHEAD_BYTES of 61 goes away in favour of BLOB_OVERHEAD, which I expect the formats header to provide. The key-file name check uses 36 and 32 literally. Rewritten in terms of KEY_ID_SIZE it reads 2 * KEY_ID_SIZE hex characters followed by ".key", so the check follows the format if the id length ever changes. blob_key_id becomes key_id_hex_of, which by its name returns the hex id that check_store compares against the current file. I should check that it reads the id from the same offset the old helper did.

In first_protects_us I build the run_options once per iteration, outside the per-child loop, instead of calling with_home for every child. The behaviour is the same, and all four children still share one home, which is the contention being timed. The median is still taken over five runs.

Edge cases are mostly about lifetime. store is a reference into layout, and layout lives for the whole of run_round, so the reference stays valid. scratch_dir must outlive every child, and it does, because children are finished inside the same scope. Children killed with SIGKILL still show up as status 128 + SIGKILL in run_result, assuming finish keeps the old exit-status convention. That needs a check in the run header.

The test's claims themselves stay fixed. Each surviving process prints a whole success whose length is i + 1 plus the overhead. Every printed blob names the current key and opens. The store holds only "current", id-named complete keys and counted temporary leftovers. The next protect after a crash succeeds without replacing a surviving key. Beyond this file, the old hostile headers should lose their last user, and the build rules for this test need to depend on the new support library. Both need a look.